The test that presses Enter through the display modes saves its screenshots as "vapor-mode-N-name", so it is unclear that each picture follows an Enter press. The test also declares a `failed` vector that it never uses. The saved shots should be named after the Enter presses, with the same numbering and mode names, and the unused vector should go.

In the test WithoutAPageTheSceneShowsTheMarkerBarAndEnterStepsThroughTheModes, each mode in `modes` gets a Return press, a wait for its spots, a saved shot and a check for differences. Inside the loop, a `number` counter is bumped at the top of each pass and used in a "vapor-mode-" file name. That name describes the picture's mode, while the loop is really about how many Enter presses have happened. The `failed` vector near the top is declared but nothing writes to or reads from it.

I rename the counter to `presses` and drop the separate increment. The counter is pre-incremented inside the save call, so the first shot is still number 1. The prefix becomes "vapor-enter-". The mode name stays in the file name, and the differences check still reports `mode.name`. I delete `failed`. Anything that looks for the old "vapor-mode-" files, such as scripts or docs, probably needs a look. The assertions themselves are unchanged.